When a GIF is read as a 1-bit image, the decoder packs each row into a buffer the size of the raster size the host reports. Packing always writes (width + 7) / 8 bytes, so if the host gives a smaller raster size, rows are written past the end of that buffer. Decoding 1-bit images should never write outside memory the decoder owns, whatever raster size the host reports. The host should still receive exactly its raster size per row, and images of other depths should behave as they do today.

Today gif_decode_image_data allocates packed_row with d.raster_size bytes. For depth 1, deliver_row clears that many bytes and then packs the width's pixels eight at a time plus a tail, which fills (width + 7) / 8 bytes. deliver_zero_rows clears the same raster_size bytes before handing zero rows to IO_raster_set. Nothing ties the host's raster size to the packed width, so a short raster size lets packing run off the end of the allocation.

I could refuse the image when raster_size is too small, or clamp the packing loop to raster_size. Refusing would fail reads that currently produce rows, and clamping would mean special cases inside the bit-packing loop. Instead I give the decoder its own packed_size: for depth 1 it is the larger of raster_size and (width + 7) / 8, and for any other depth it is just raster_size. packed_row is allocated at that size, and both memsets clear packed_size bytes so the tail beyond the host's size is also zeroed. IO_raster_set keeps receiving d.raster_size, so the host reads only what it asked for, and non-1-bit images get the same allocation as before. A width of zero gives zero packed bytes and falls back to raster_size.

While I am in the struct, the tag field is only ever written. host_alloc already gets tag straight from the parameter, so I drop d.tag. I still need to search the rest of the file to make sure nothing else reads it.

The 1-bit expectation for indices larger than 1 needs restating. Such an index is packed shifted as it is, so only a lone pixel reliably keeps its low bit, and the kOneBitRows comment in the test file should say that. A test should decode a 1-bit image whose width needs more packed bytes than the host's raster size, and confirm that the read runs without writing out of bounds and that the delivered rows carry the expected bits. It should also cover a zero-filled tail after an early ending, and a non-1-bit image whose output stays the same.